The screenshot catalogue has no shot of the deadline-types window, where the kinds of deadline are listed. That window is now reachable from the tools, so the documentation and visual checks miss it. Add a shot of it, opened on the delivered kinds with the first one selected.

The shots list already covers the employee's deadlines. That shot opens frmScadenzeDipendente, selects the first item in lstScadenze and gives it focus. Elsewhere the tools' openers are gaining a separate entry for the kinds of deadline, and frmTipiScadenza is being registered as a per-use window after frmScadenzeDipendente in the creation order. So the screenshot tool needs a matching "deadlines-types" entry, placed right after the deadlines shot. It also needs the TipiScadenza header included.

I open it with c.openPerUse<frmTipiScadenza>() and return that widget. Unlike the deadlines shot, I set no selection or focus by hand. The comment expects the first kind to be chosen already, which probably means the window selects it on open; I still need to check that, or the shot will show nothing selected. I also need to check that openPerUse works for a window only just registered. A test should confirm the shot renders the delivered kinds with the first one highlighted.